The main window has no connection to the test archive, so saved test documents never reach it and the operator gets no sign when the archive is in trouble, such as a lost server connection. The archive should be set up along with the other subsystems when the window starts. Its status should show in the status line, and other parts of the program should be able to reach the archive.

TForm1 builds its subsystems in buildWindow(): norms, report, graph and the others each get the shared state_ and services_, and this as parent. FormCreate() then starts them in order: norms_->startUp(), the report, and so on. Nothing covers the test archive. I'll add an ArchiveWiring object built right after the report document is handed to documents_. It takes state_, services_, *norms_, report_->document() and *statusLine_, so every dependency already exists at that point. FormCreate() starts it after report_->startUp(), because the report should be running before the archive works with its document. The object is QObject-parented to the form, as its siblings are. The form gains archive() and archiveWiring() accessors, so other code asks the form instead of holding its own reference.

StatusLine needs a way to show archive trouble. It gets a label laid over the fuel field that is visible only while the text is non-empty. The label follows the field's size through the existing event filter. Tests should check three things. The archive starts with the window. archive() returns the same instance every time. An empty status hides the label again.